Reading a PNG whose chunk list holds thousands of small chunks costs one system read per chunk, twice: once while the chunk list is checked and again while libpng decodes. Such files should read in far fewer, larger reads. Separately, some malformed files slip past the up-front check and are left for libpng to reject in its own words: a first chunk that is not a 13-byte header, a chunk length above 2^31 - 1, a type that is not four letters, or a file that stops right after its signature. These should be refused early, before anything is allocated, with one clear line saying where the file goes wrong.

Today planView walks the chunks with readExactly, one pread per 8-byte chunk header, plus one for the header's 13 bytes. PngView's cookie read then hands libpng each piece with its own pread, looping on short reads. A file made of many tiny ancillary chunks therefore turns into as many system calls in each of the two passes. Both passes read the same small regions in order, so a shared buffer over the file would answer most of them from memory.

I'll put one reader object in front of the descriptor, holding a 64 KiB window. A read that lands inside the window is copied out. Otherwise the window is refilled from the requested offset. A request at least as large as the window, such as image data, goes straight into the caller's buffer, so large IDATs are not copied twice. It handles EINTR and short reads itself. A zero-byte read means the file shrank under us, reported as EIO through errno, so PngView can keep its readError_ from that errno and readExactly can go. PngView and planView both take this reader, and PngView's fileSize() is no longer needed because the reader carries the size. The reader has to outlive the stream, so readPng creates it alongside the view. I considered just enlarging the reads inside PngView, but planView reads the same headers first, and a single shared window serves both passes.

The second problem is in the judging. Today a chunk with a length over 0x7FFFFFFF or a type that is not all letters sets judged = false and breaks, which also switches off the inflation check, and libpng gets the rest to refuse however it likes. A first chunk that is not IHDR, or an IHDR not 13 bytes long, just leaves leastInflated at 0, so the size check never runs and the header libpng reads is never judged. I'd rather refuse all of these here with a "not a valid PNG" message that names the chunk and, for a bad type or length, its byte offset. Once they are refused, judged has no purpose. The type check comes first, because a garbage type makes the length meaningless. Then the length limit, then the first-chunk rules. The completeness check follows, so the 13 header bytes are known to exist before they are read.

One edge case is a file that is exactly the 8-byte signature. The loop condition at < size is false on entry, so nothing is checked and libpng fails later. Running the loop at least once when first is true catches it, and the message becomes "it ends after its PNG signature" when at equals size. The inImageData break for a trailing partial header stays as it is. Everything after the image data is still added as one piece and passed on untouched.

Two details in the window logic need care. The hit test compares offset - start_ against filled_ only after checking offset >= start_, so it cannot underflow. A refill near the end of the file may fill less than the window, and that is fine because the loop simply reads again. A direct read that comes back short keeps going, and the remainder may then be served from the window.

For tests, I want a file padded with thousands of small ignored chunks that decodes identically to the plain one. I also want refusals, with exit status 2 and nothing written, for: a non-IHDR first chunk, a 12-byte header, a length of 0x80000000, a type containing a digit, and a signature-only file. The existing truncation and inflation cases should still give the same messages.